In the test fixture, the flag for starting the main window as the administrator is a trailing default argument that comes after a multi-line lambda, so `}, true);` is easy to miss. Callers should state that choice up front, on every call, so a reader sees it at once.

Today `Demarrer_Avec` takes the writing callback first and `administrateur` second, defaulting to false. When the callback is a long lambda filling in titles, issues and articles, the `true` sits at the very end after the closing brace. Readers see which user the window runs as only after scrolling past the setup, and callers that forget it silently get the ordinary user. I want to move the flag to the front and drop the default, so every call names the choice before the setup.

Removing the default means every existing call must be updated. The fixtures that pass `true` after the lambda, the ones relying on the default, and `Demarrer_Catalogue`, which forwards its own `administrateur`, all become compile errors until fixed, and that is the point. The behaviour stays the same: the utilisateur is swapped for the administrateur before `Redaction` writes. The comment on the helper should say the window may start as the administrator. Other callers may exist and still need a look, but the compiler will point them out. No new test is needed. The existing ones, such as `ReglesDePresenceReserveesALAdministrateur`, still check the administrator path.